Every benchmark executable repeats the same main(): force the offscreen Qt platform, create a QApplication, and run Google Benchmark's initialize/run/shutdown sequence. Any change to how benchmarks start has to be made in each copy. Startup should live in one shared place, and each benchmark should still be able to release its own fixture before exit.

Right now this benchmark's main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets theFixture before returning 0. The other benchmark mains do the same thing without the fixture reset. The reset must still run while the QApplication is alive, because the fixture probably holds widgets that must be destroyed before the application object goes away. So a shared runner has to accept an optional cleanup callback and call it after Shutdown but before the QApplication leaves scope.

I will put a runBenchmarks(argc, argv, cleanup) helper in a shared header. This file passes a lambda that resets theFixture, and the other mains call it with no callback. A plain helper function is easier to follow than a macro-generated main. The return value should stay 0, as it is now.

Other shared test helpers, such as the line-edit enter routine, are being moved into a common header in the same pass.

To check the result, each benchmark should still run headless, its output should be unchanged, and the process should exit cleanly after fixture teardown with no crash during QApplication destruction.